The about box shows only a fixed label, "ZEB_05z6 (10_01_2020)", and a "DopFile.txt" file may replace it. Users filing fault reports therefore cannot tell which build they are running. The dialog should also show the build's real version string, and nothing should be able to override it.

In the TAboutBox constructor, "Label8" is added with the hard-coded text "ZEB_05z6 (10_01_2020)". Per the comment I'm adding, "DopFile.txt" may replace that line, probably through the named-label lookup. So that label can't be trusted to identify the binary, and a version quoted in a bug report could be stale or branded text. The fix is a separate label, "VersionLabel", placed right under it. I create it empty through the usual add helper and then set its text to "ZEB " followed by Version() from version/version.h. I don't reuse Label8 because that would break whatever DopFile customisation relies on it.

I assume Version() returns a plain char string. Wrapping it in QLatin1String fits that, but I still need to check the signature and that the header is reachable from this file's build target. One open point: if DopFile handling looks up labels by name, a file could also target "VersionLabel". I need to check whether that is possible, or whether the replacement runs before my setText call. A test should build the box and check that the label reads "ZEB " followed by Version().